When the crawl runs without robots rules, the sitemap audit does not report pages that declare noindex. The audit should list such a page as a noindex entry, and the page should still stay in the fetched results, since rules that are off do not act on it.

Today the audit gets a page's outcome, how it ended, whether it was listed, and a detail string such as a canonical naming another page. Nothing tells it whether the page itself says noindex. The parse options turn on canonical reading for the audit (readCanonical is set when canonicalOnly or audit_ is on), but noindex is not read for the audit the same way. So a noindex page fetched under rules that ignore it leaves no trace in the audit. I want to read noindex whenever audit_ exists and carry a separate saysNoindex fact through Finish into audit_->Note. The existing noindex flag probably means "obey it" for the crawl, so reusing it would drop the page from the results. A separate fact keeps reporting apart from obeying.

The rendered-links merge has to OR saysNoindex as it already does for noindex. Otherwise a noindex declared only after rendering gets lost. Other callers of Finish and Note need a look so they pass the new argument. The test, in the case without robots rules, should pin down that /noindex.html shows up as an AuditKind::Noindex row and still appears in FetchedAddresses.